The four-operations column sheet window cannot yet take part in a class set the way other worksheet windows do. A teacher making numbered sheets for a class from this window should get each pupil's sheet together with a matching answer key. The key should show exactly what the "Cevaplar" button shows, with the answers in the answer colour. The sheet itself should print as "Yazdır" would, without any answers left over from a preview. Making a set must not alter the window's own pages or the random sequence. Afterwards the window should go on producing ordinary sheets with no pupil on them.

The class-set machinery already works for other windows, so this window has to offer two things. One is an answer key for its column page. The other is the sheet as it would be printed. The tests I am writing drive `TFormVelnorAltAltaTamSayfa` through `TestUser`. They choose "Toplama" and "Eldeli Toplama" in `ComboBox1` and `ComboBox2`, because that gives a column sheet that has a key. The window also has `QuickRep2` and `QuickRepYanyana`, and those are expected to have no key, so the key is only about `QuickRep1`.

The main risk is side effects. The window probably fills in answers by writing them onto `QuickRep1` when "Cevaplar" (`ButtonCevap`) is pressed, and the preview path (`ButtonBak`) probably clears them again. If I built the key by pressing that button internally, the visible page would change under the user. So the key has to be a separate `Page` named "QuickRep1.key", built from the current problems without touching `QuickRep1`. The test compares the page texts before and after asking for the key. Before any sheet is prepared, asking for a key must give nothing, so the key depends on a prepared sheet rather than on whatever happens to be displayed.

For what the key holds, I check it against the window itself. After clicking `ButtonCevap`, every cell of `QuickRep1` must have the same text in the key. Every non-empty cell the key marks as an answer counts toward a total, which for this addition sheet is 50. `inkFaults` must report nothing, so the answer colour and the printable ink agree. The printed sheet is a similar trap. After "Cevaplar", the page carries answers, and the class set must not print them. So `sheetAsPrinted()` taken at that moment must equal what the page shows after `ButtonBak`, which is the state "Yazdır" prints.

Randomness is the subtler edge. A class set draws new problems per pupil. If building a key or a header drew extra numbers, a set would no longer reproduce what the same number of plain preparations gives. The test seeds `RandomSource::process()` with 8 and makes a numbered set for "4-B", expecting 6 pages. It then reseeds a second window and clicks `ButtonHazirla` three times. The final printed sheets must match, and the next draw from the source must be identical in both cases. That pins down that the set consumes exactly the draws of three preparations, presumably a sheet and a key page for each.

The set must also clean up after itself. Pupil headers are stamped onto the window's page while the set is made. A later ordinary `ButtonHazirla` on the same window must give exactly what the window that made no set gives from the same seed, 20 in the test, with no pupil name left over. So the code that adds the header has to restore the window, or never put the header on the live page at all.

Outside this test file, the window needs the key and printed-sheet accessors hooked into whatever the class-set code queries. That part of the class-set code still needs a look to see how other windows register. I also add two helpers to the test file: `texts` flattens a page's cells, marking hidden ones, and `chooseAddition` does the combo selection.